Tests that drive the editor under Xvfb fail intermittently. Xvfb sometimes refuses a connection outright when clients connect and disconnect in quick succession. The editor then exits with "Couldn't open X11 display", or an xdotool or xwd call fails. These are transient refusals, not real faults, and they should not fail the test run.

Today the EditorProcess constructor forks build/tledit once and uses the constructor's directory, args and environment parameters directly. If the child cannot reach the display, it exits, and waitForWindow keeps polling a dead process until it times out. To relaunch, I have to keep directory_, args_ and environment_ as members and move the fork into a private start() that the constructor calls. start() must reset status_ and window_ so that a restart begins clean. In waitForWindow, when the process has stopped with status 1 and its output is exactly "Couldn't open X11 display", I call start() again, up to 5 restarts. Any other exit still fails as before.

I won't retry blindly on every exit, because that would hide real crashes. The same reasoning applies elsewhere. A refused xdotool command sent nothing, so it is safe to repeat, and the same holds for xwd in captureWindow. In-process tests have to catch the Error thrown from initVideo, and initVideo must call SDL_Quit before it throws so that a retry starts from a clean state. A test could run several editors back to back and check that none of them fails to open a window.